A packaged Windows launcher needs Tcl and Tk at run time, and today the player has to provide them. The package should be able to carry the Tcl/Tk runtime itself, both the DLLs and their script libraries, and the launcher should use that runtime when it is there. Tcl and Tk must find the script libraries that came with the DLLs. Paths with non-ASCII characters, such as a user name like João, must keep working.

Right now the window creates the interpreter, sets argv0, argv and argc, and then calls Init and TkInit. Tcl and Tk then look for their script libraries in their own default places. Once the runtime is unpacked from the bundle, those places probably do not include the unpacked tcl8.6 and tk8.6 directories, so initialisation would fail. The loader is going to record a ScriptLibraries value on the Api, holding optional UTF-8 paths, and it is filled only when those directories sit next to the DLLs. I set tcl_library and tk_library from it as globals, after argc and before Init and TkInit. When a value is missing I set nothing, so Tcl and Tk keep their own search. Exporting TCL_LIBRARY in the environment would work too, but it is process-wide and could leak into child processes. Setting the variables on the interpreter is scoped to this window.

Tcl reads these variables, and the file passed to photo -file, as UTF-8. The icon path currently goes through path::string(), which on Windows uses the narrow code page and would garble a name like João. I switch it to platform::path_to_utf8. The tests should pin runtime_dirs ordering and script_libraries picking up only real directories, under a non-ASCII path.